While a screen reader is running, the program can crash as controls are closed or destroyed, because the screen-reader support looks at objects that are already half taken apart. It should stop touching such objects and still speak the roles given to picture boxes and framed controls.

At present `spokenControl` accepts any object that says it is a widget. It casts it to `QWidget`, reads `kRoleProperty` and runs `qobject_cast<PictureBox *>` on it. Qt also calls this factory for objects in the middle of destruction, when part of the object is already gone, so reading a property or casting at that point can crash. The class name Qt passes is the safer thing to decide on first. It probably reflects what the object still is, so a dying object's name should not match. I will return a `SpokenControl` when the name is `PictureBox`'s own `staticMetaObject` class name. For a frame, I will read the role property only once the name is "QFrame". I will still reject a null object.

This narrows who may carry a role: a picture box or a plain `QFrame`. The comment on `setSpokenRole` has to say so, and every caller still needs a check that it passes one of those. Qt probably also tries superclass names, which could match subclasses at the "QFrame" or `PictureBox` step. That needs a look. Tests should pin down three things. A picture box and a role-bearing frame are spoken with their roles. A frame without a role falls back to Qt. Destroying such controls while accessibility is active does not crash.